The source tree's formatting has drifted. Include blocks are out of alphabetical order in places. Constructor initialiser lists sometimes sit on one line and sometimes one per line. Long argument lists wrap in several different styles. This makes diffs noisy and reviews slower. The wanted outcome is one consistent, tool-enforceable layout across the codebase, including the main window source, with no change in behaviour.

In the main window file, `resources/ui/ResourceTab.h` comes before `research/ui/MiningTab.h`, and `<QDir>` comes before `<QDesktopServices>`. Both pairs break the sorted order that a formatter expects. The `MainWindow` constructor crams its base class and three members onto one line. Other constructors, such as `KeywordDatabase`, already use one initialiser per line. `showAbout` aligns its arguments under the open parenthesis, so the `.arg(Startup::version())` call dangles on its own line. None of this is a bug; it is simply inconsistent. I'd rather apply a single formatter pass across the project than hand-edit this one file, because the same patterns recur in `Startup`, `Favourites`, `KeywordDatabase` and the tests. Fixing only one file would leave the drift in place and let it return.

The main things to watch are that the reformat is behaviour-neutral and that it leaves string contents untouched. Where the formatter splits a long literal, as in `Startup::unusableFolderText`, the adjacent pieces must concatenate back to the same text. Reordering includes is only safe if every header includes what it needs, so the build itself is the real check. No new test is called for. The existing suite passing unchanged, plus a clean compile, is the evidence that only whitespace and ordering moved.